Exporting many contacts is slower than it should be. For every phone number and e-mail address, the export asks which field a label text names. These are the same few labels each time, yet each lookup pays for a hash and sometimes a case-folding allocation. Repeated lookups should be cheap, with results unchanged.

Right now FieldNameLookup::operator() returns unassigned for an empty heading. Otherwise it tries an exact lookup in mIndex, and if that misses it folds the case and looks again. Folding allocates a new string. During an export the headings asked are contact labels like the phone and e-mail labels. That is a small set asked over and over, so every call does the hash work again. I'll keep a tiny ring of the last texts asked, probably eight, each paired with its answer. A lookup first scans the ring with plain string comparison, and a hit returns the remembered field. A miss does the lookup as before and overwrites the next slot in turn. For a handful of labels a linear scan of a fixed array is cheaper than a second hash. The class holds a shared_ptr to a const index, so the index is fixed once built. That means an answer cached per object can't go stale.

The ring and its counter have to be mutable members in the header, because operator() is const. The array also needs an include. Default-constructed slots hold an empty text, and an empty heading returns early, so an unused slot can never give a false hit. One consequence is that concurrent calls on one shared lookup object now write to its state. Any such sharing still needs a look. Tests should pin down a few things. Repeated and interleaved headings, more than eight distinct ones so the ring wraps, must give the same fields as before. A heading that only matches after case folding must resolve correctly on its first call and when it is asked again.